Pressing F1 in a filter's dialog, for a filter added from one of the list window's menus, often opens the general page for the list window rather than a page about that filter. Someone looking for help on a particular filter then has to hunt for it. Each such dialog that has its own help context should open a page that names the filter or the submenu it sits in. Separately, some help pages cannot be reached by browsing: every page should be linked from the contents, and every page except the keyword index itself should be linked from the index.

The help test now builds the main window, creates one list window, and collects the help contexts the program's windows use. It then checks that each context maps to a page through helpPageFor and that the page exists as a file. It never opens the dialog of a filter picked from a menu, so it cannot see when a dialog sends F1 to the list window's page. It also never checks whether a page can be reached from the contents or the keyword index. A page can exist on disk and still be unreachable unless you arrive through a context.

To cover the dialogs I walk the list window's own menus, the direct child QMenus that carry a groupIndex property. I skip hidden actions and recurse into submenus, passing the submenu's text down. Any action with a nodeClass property adds a filter, so I trigger it and look for the TdefaultForm1 in blankPanel. A dialog with helpContext zero deliberately falls back to the list window's page, so I skip those. For the rest, I resolve the page through main.helpContextAt(dialog). It must not be one of the two window pages, helpPageFor(10) and helpPageFor(20), and its text has to mention the item. The walk needs a std::function so the lambda can call itself, and it needs the QMenu header.

Matching captions against HTML needs some normalising. I strip the tags, turn &gt; and &amp; back into characters, then remove the accelerator ampersands, collapse the whitespace and lower the case on both sides. Some captions carry a parenthesised tail, so the part before " (" is also accepted. Some items are only variants inside a submenu whose page describes the whole group, so naming the submenu also counts. The failure messages carry the item name and the page, which tells whoever writes the help which page to fix.

A walk like this can pass without testing anything: the menus might not be found, or nothing might carry nodeClass. So I require more than 70 dialogs with their own pages. That confirms the walk reaches the filters. Getting these checks to pass probably also needs help contexts assigned in the dialogs and new or reworded help pages. Those need a look in the dialog registration and the help folder.

For reachability I list program/help after the context checks. Every .html file other than index.html must appear as an exact href in index.html. Every file other than keywords.html must also appear in keywords.html, since the index does not need to list itself. Matching the quoted filename inside href="…" avoids false hits from plain mentions of a name in the text.